The database interface offers no way to pass named parameters into a query, to call a stored procedure and read back its returned values, to cancel a running fetch, to set the text size for text and image values, or to ask whether the connection is inside a transaction. Callers that pass every argument by address, with strings given as characters plus a length, can reach only `kvix_bind_string_fc`. These operations are wanted in the public header, along with a by-address form for each, so that both kinds of caller can use the whole interface.

Right now the public header stops at result binds, null handling, status calls and the outer zumvix query interface. The only by-address entry point is `kvix_bind_string_fc`, declared among the ordinary binds with a short note that string binds then deliver blank-padded strings. The query context records parameters only as counts (`input_param_count`, `returned_param_count`, `kept_copy_count`), and its `interrupt` and `cancel` fields are plain ints. There is nothing for a caller to attach a named value to, and nothing that turns a query into a procedure call.

I am adding the missing operations to the header as plain-int calls: `kvix_set_textsize`, `kvix_in_transaction`, `kvix_set_ql`, `kvix_backend_cpu_time` and `kvix_cancel`. Next come the parameter families. The input calls (`kvix_int_param` through `kvix_null_param`) either substitute into the query text or, after `kvix_stored_command`, become the procedure's arguments. The returned-parameter calls copy values into the callers' variables once the call's results have been read. `kvix_get_query` exposes the substitution step. Each comment except the returned-parameter one states the return contract (0 or -1, 4 and 5 for the transaction question) so callers know what to test.

Behind these, the context gets real parameter entries and a deque of kept copies, because values handed to DB-Library for a procedure call have to stay where they are until the query closes. `kvix_cancel` has to be callable from a signal handler, so `interrupt` and `cancel` become `volatile sig_atomic_t`. The fetch also needs to check that flag through the DB-Library interrupt hooks. Query setup has to release the previous parameters and reset a count of rows returned. Connecting has to reset the slot's cached text size, because the size is sent only when it changes and a reconnected server starts from the default. Two further points need care. A deadlock cannot be retried for a procedure call, since the parameters went out with it. The text shown with a server message must not list a procedure call's parameter values.

For the by-address forms I am putting them in one section that forwards to the plain operations, rather than scattering `_fc` variants beside each call the way `kvix_bind_string_fc` sits today. That means moving `kvix_bind_string_fc` there too, with a corrected comment: it sets the query's fixed-string flag first, and strings then come back without a terminator. A shared `kvix_fstr_to_cstr` copies each incoming string into a buffer of the form's own, with limits of 99 characters for names, module names and setup values, 31 for server and database names, and 10239 for a query text piece. A few forms depart from plain forwarding, and their comments say so. `zumvix_setup_fc` kind 3 sets the no-password flag whatever the value. The input `_fc` param calls for a non-procedure query make the substitution entry directly, without the connection test. `kvix_string_param_fc` sets the fixed-string flag for a query that is no procedure call, and `kvix_is_null_f` returns -1 quietly when no bind of the query has the target.

The edge cases are mostly in substitution. "@@name" stays as it is. Strings are quoted with quotes doubled and trailing blanks dropped, binary values come out as 0x.., and nulls come out as NULL. Lowering applies only outside quoted strings. `kvix_text_param` is refused for a procedure call. A returned string gets at most length-1 characters plus a terminator, or exactly `length` blank-padded characters under the fixed-string flag. `kvix_get_msg_fc` fills the rest of its buffer with 0 bytes and writes no terminator when the line fills the buffer.

Tests should pin down several behaviours. The literals produced for each parameter type need checking, along with the "@@" case and lowering that leaves quoted text alone. Returned strings need checking in both the terminated and blank-padded forms. The text size should be resent after a reconnect. `kvix_in_transaction` should return -1 while results are still unread. A procedure call must not be retried after a deadlock. The buffer limits of the by-address copies are worth a test of their own.